Rewriting a record in place is not atomic. If the program is killed partway through writing over an existing record, that record is left torn: its first pages hold the new data and the rest hold the old. Every later read, scan and daily backup then sees a record that is half one version and half the other. What is wanted is that anyone who locks the file after such a kill sees record k whole, either the old version or the new one. Readers and the daily copy should also get the finished record, not the torn one.

Today writeLocked takes the exclusive lock, asks offsetFor where the record goes, writes the record and syncs it. A write that was meant to grow the file is cut back on failure, so appends already leave only whole records. A write over bytes the file already holds has no such protection. A kill between page writes leaves record k mixed, and nothing later can tell that it happened. Readers and the daily copy take a plain shared FileLock and simply read whatever is on disk.

I'll write the rewrite to a journal first. The journal holds the offset and the new bytes, sealed with a checksum, and it is synced along with its folder entry before the record is touched. After the record is written and synced, the journal is removed. Whoever next takes the lock finds any leftover journal and applies it. The replay needs the exclusive lock and a writable handle, but readers hold only a shared lock. So I want a SharedRecordLock class that replays under the exclusive lock first and then holds the shared lock, instead of having each reader handle this itself. It reports held() and an error() saying whether the lock was refused or the replay failed. DailyBackup's copyFile switches to it, open() replays as well, and the read and scan paths need a look too.

There are several edge cases. A journal that does not decode whole was left before its rewrite began, so it is only removed. Only a plain file counts as a journal, because opening a pipe would block forever. The size read is capped so a huge file cannot be pulled into memory. The journal is created with NewOnly, since any earlier one was already replayed under the same lock. A failed journal write removes the partial file, leaving the record untouched. The platform-specific sync code moves out to shared helpers.

The tests should pin down several cases: a torn file plus a journal becomes whole, both through every locked action and through the backup copy, and the journal is gone afterwards; corrupt or foreign journals are dropped; a rewrite that dies before its journal is complete changes nothing; and repeatedly killed rewrites always leave whole records.